The period report's text assumes a single fixed sampling time. When the sampling time changes within the period, the gap limit is stated wrongly and completeness can read above 100 %. Missing days and days dated in the future are not listed readably. The report should state the step it was logged at, or the range of steps, and the gap limit that follows from it. It should cap completeness at 100 %, list missing and future-dated days compactly, and show the panel's name cleanly.

Today gapHeading takes a periodSeconds argument from its caller. It multiplies that by PeriodReport::GapPeriods for the limit, which assumes one sampling period. Completeness divides readings by expected with nothing to stop it going past 10000 hundredths. If a day's sampling time changes, the readings can outnumber the expected steps and the text claims more than 100 %. I want the Result to carry shortestStep and longestStep. Then gapHeading reads the step from the result instead of a parameter, and a new step() words it as "1 min" or "10 s to 5 min". A step of zero or less gives an empty string. Completeness gets clamped with std::min at 10000.

For lists of days I add dayList. It writes runs of three or more consecutive days as first–last, because two days written out are no longer than a run. It must follow addDays across month ends. futureDays names the days dated after today and notes that they are left out of completeness, or returns empty if there are none. The label cleanup in probeRow becomes a shared name() helper, so the panel's name can be shown elsewhere. Callers of gapHeading need updating. Tests should pin down the wording of step and heading, the clamp, the month boundary in dayList, and the two-day case.